Parts of the frame log source don't match the project's formatter: one statement is wrapped more tightly than it needs to be, and another runs past the line-width limit. Bring the file in line so that running the formatter leaves it unchanged and diffs stay clean.

In FrameLog::FirstFrame, the duration_cast expression is split inside its argument list, although it fits on one line if the break goes right after the equals sign. In FrameLog::Finished, the single-line `if (framePixels > 0)` with its fprintf call runs past the configured width. Other files touched alongside this one, such as the Present condition in the X11 saver window and the trailing comments in the toolkit test table, show the same drift. The aim is to match the formatter's output here as well.

This is layout only. I keep the tokens, the format strings, the early returns and the fflush calls the same, so FirstFrame and Finished behave exactly as before. I don't add braces or change the percentage arithmetic, because that would go beyond what the formatter does. No new test is needed. The check is that the formatter reports no changes for this file and that it still builds cleanly.